In the list-data window, choosing "delete list" or "new list" and pressing save does nothing, with no message. With the name fields empty in the new-list mode, it even asks for missing input. Users should instead be told, in Norwegian, that lists cannot be deleted or added because the ranking lists are always the 29 fixed class lists, and that only the class name can be changed.

Today SSCommand2_Click first checks that Text1 through Text4 are all filled, and only then returns silently when Option1 is not selected. That order gives two bad results. In delete or new-list mode with everything filled in, the click just does nothing. In new-list mode with fields left empty, the user gets "Mangler inn-data for å kunne lagre", which asks for input that could never be used. The ranking window keeps exactly its 29 standard lists and rebuilds them when it finds others, so deleting or adding a list here would not last anyway.

I will move the mode check ahead of the empty-field loop and show an informational, OK-only MsgBox titled "Listedata". Its text starts with "En liste kan ikke slettes." for Option2 or "En ny liste kan ikke legges til." otherwise. Two carriage returns follow, then the explanation that points to «Endre listedata». I considered actually offering deletion or adding, but the ranking window would undo it. The edit-name path stays the same.

The test should cover delete, new list, and new list with an empty name. Each case should produce exactly one box with the exact prompt, title and vbInformation style. The table should still hold 29 rows, with no "Ny" and no KlasseNr 30.